veldsim's star frames are too clean to test veldra's registration mode. They have fixed seeing, no hot pixels, no satellite trails, no field rotation, and no WCS in the header. I want them configurable to look like a real night, with an optional true-pointing TAN map in each header. Then the closed-loop tests can check that registration against the first frame still closes the loop.

SimOptions has no options for the star frames' seeing, sky, hot pixels, trails or rotation. When stars are on, the header gets no WCS, so the solver is the only way to measure the pointing. Registration (PLATE_SOLVE_METHOD 2) needs the first frame's WCS and should hold up under real defects. So I'm adding fields to SimOptions: fwhmArcsec, where 0 means the default of 2.5 pixels; sky, with a default of 800 ADU; hotPixels; trailEvery, where 0 means no trails; rotationDegrees, the total turn from the first frame to the last; and starWcs. I'm keeping these as plain options and not a preset, so tests can vary one defect at a time.

The parser needs matching flags and range checks. Hot pixels and trail counts go in as doubles and must be whole numbers. Rotation stays within ±180. FWHM is capped at 60 and sky at 60000. The frame writer should spread the rotation linearly over the frames, avoid dividing by zero when there is only one frame, and put the trail in frames N, 2N, and so on. A closed-loop test should then turn the field by 2 degrees, add hot pixels and a trail every fourth frame, and expect frames−1 registrations to match.